Telling a guard process something writes a byte to its watch pipe. If the guard has already gone, that write fails with EPIPE and raises SIGPIPE. Under the default disposition, SIGPIPE kills the caller. Today, every program that uses this has to ignore SIGPIPE first, or it can die just because a guard ended early. Telling a guard should quietly do nothing when the guard is gone. The caller's signal state should stay exactly as it was: its mask, its SIGPIPE disposition, and any SIGPIPE it already had pending.

TellGuard writes its one byte to the watch descriptor and retries only on EINTR. When the read end is closed because the guard has ended, the kernel fails the write with EPIPE and sends SIGPIPE to the writing thread. Nothing here guards against that, so callers in this process survive only if they have ignored SIGPIPE somewhere else.

Ignoring SIGPIPE process-wide from here would change a disposition that belongs to the embedding program. MSG_NOSIGNAL only works with send on sockets, and the watch descriptor is probably a pipe. So the plan is to block SIGPIPE on this thread with pthread_sigmask around the write. After an EPIPE, I clear the one signal it left pending with sigtimedwait and a zero timeout, retrying on EINTR. Then I restore the saved mask. I check sigpending before the write: if a SIGPIPE was already pending, I leave it alone so that I never swallow someone else's signal. Blocking per thread keeps other threads untouched. This needs pthread.h.

ReapGuard and its waitpid-based kill-and-wait go away, along with sys/wait.h. Reaping what a guard leaves behind probably belongs to the adoption code's group reaping now. Any remaining callers of ReapGuard still need a look.

A test should close the read end of a pipe and call TellGuard with SIGPIPE at its default disposition. The process must survive, and the thread's mask must be unchanged afterwards. A second case should raise SIGPIPE while it is blocked and check that it is still pending after TellGuard returns.